The concurrent reporters-and-reader test drives the queue one report at a time, calling Closed() after each one, inside a hand-rolled exit loop that is hard to follow. The reader side should simply drain everything pending, and the test must still count every report exactly once.

Right now the reader loop snapshots whether all reporters are done, then tries TakeNext. On success it bumps shown and calls queue.Closed(), whose role in the loop is unclear. On failure it breaks only if the snapshot said every reporter had finished. The ordering works, since the snapshot comes before the take, but it is fiddly and it exercises the queue through a per-item path rather than by draining it. I want the loop to keep draining in batches, counting with a helper such as TakeAll(queue).size(), while done is below kThreads. Then I join the reporters and drain once more.

That final drain after the joins is what makes the count exact. Anything enqueued between the last drain in the loop and the thread exit is still collected, so there is no need for the snapshot-then-take trick. The helper needs a look to confirm that it empties the queue completely and returns every text it takes. The assertions stay as they are: shown + Merged() + Dropped() must equal kThreads * kReports, and Dropped() must be zero.